The check command can report the inductance at peak current (L at Ipk) with a better verdict than the inductance at DC current (L at Idc). That makes no sense physically and misleads readers. The L at Ipk verdict should never be judged better than the L at Idc verdict, and the help text should say so.

Today the text in checkHelp grades the two inductance figures independently. L at Idc passes at 100 % of the required L and warns at 90 %. L at Ipk passes at 90 % and warns at 70 %. A part whose L at Idc only warns can still have L at Ipk pass, because the Ipk thresholds are looser. Ipk is at or above Idc, so the inductance there is no higher, and a better grade at Ipk contradicts the Idc result. Rather than tightening the Ipk thresholds, which would wrongly fail parts that merely saturate somewhat at peak, I'll cap the Ipk verdict at whatever L at Idc received.

The help text must describe that cap, and I'll reflow the paragraph so the wording still fits the line widths. The verdict logic itself lives elsewhere and probably needs the cap applied wherever the two verdicts are computed. There's an edge case to check: when L at Idc is unavailable (no bias curve), how does the cap behave? A test should pin down a case where Idc warns and Ipk would pass, and assert that Ipk reports a warning.